The C++ sources are formatted inconsistently. Some free functions and member definitions sit on one line and others are expanded. Long calls are wrapped at different widths, constructor initializer lists vary, and include blocks are not in order. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The goal is for the editor window, the process and busy-pointer headers, the tests and the benchmark to match the agreed style exactly, so the formatter leaves them untouched. Behaviour must not change.

Right now the editor window source mixes two styles. Small out-of-class definitions such as `frmEditor::lineEdit`, `box`, `showBusyPointer`, `restorePointer`, `mnuFileSave_Click`, `mnuFileExit_Click`, `txtLife_Change` and `txtPower_Change` are written as one-liners with the body in braces on the signature line. Meanwhile `editorFont` and `mnuFileLoad_Click` use the expanded form. The `addAction` calls in `createMenus` wrap their arguments under the opening parenthesis. The second `connect` in `createControls` is split across two lines even though it fits within the column limit. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file gets churn they did not write.

The cause is plain drift. The code was hand-formatted, or formatted under older settings, and never reflowed. The inconsistency follows a clear pattern. Out-of-class function bodies should always be expanded onto their own lines. Short inline members inside a class body, such as `~BusyPointer() { m_boxes.restorePointer(); }`, may stay on one line. When a call does not fit, the break should come after the `=` rather than aligning arguments under the parenthesis. Constructor initializers go on their own lines with leading commas, which is how `Process` and `BusyPointer` should end up. I will let the formatter apply these rules rather than hand-edit toward my own idea of the style. Matching it exactly is the whole point, and any manual tweak would just be undone on the next run.

I could fix only this file, but that leaves the same noise waiting in the headers, the tests and the benchmark, so I will run the formatter across all of them in one go. In the tests, range-for loops over initializer lists of `LoadState`/`SaveState` results get rewrapped. Long `QTest::addRow` chains get broken before the first `<<`. The `typedTexts` initializer alignment shifts slightly. In the benchmark, trailing comments get realigned, the `againstFloor` lambdas are joined where they fit, and the `QLabel` construction is wrapped. Include blocks get sorted, so `QFile` comes before `QFileInfo`, and `QMainWindow` and `QProgressBar` move into alphabetical position.

There are a few edge cases to check. In `aboutText`, the formatter pulls `ZORVAK_HOMEPAGE` onto the same line as the preceding literal. That is still adjacent-literal concatenation through the macro, so the text is unchanged, but I want to confirm the macro expands to a string literal as before. Some raw-string test messages, such as the "twenty F" case, stay longer than the column limit. The formatter does not split string literals, and I will leave them that way rather than break the expected message text. Reordering includes is only risky if a header depends on something included before it. The Qt headers involved are self-contained, so this is probably fine, but the build will tell.

Nothing semantic moves. No identifiers are renamed, no logic is touched, and the menu object names, shortcuts, accessible names and signal connections all stay the same. That is why I will keep this as a pure formatting change, separate from any functional work, so it can be reviewed by skimming and later blame can skip over it.

No new test is needed for behaviour. What matters is that the project still compiles and the existing process, hostile-file and editor tests pass unchanged. The real check is that running the formatter in check or dry-run mode over these files now reports no differences. If the project has a CI step for formatting, it should go green. If it does not, that is worth a look, so the drift does not come back.